When `--model` is given a path whose file name has no extension but whose parent folder has a dot in its name (for example `.../v1.2/FRAME`), the dot is probably taken for an extension. Bare model names should work in any folder. Such a path should be treated as extensionless, and the error should name only `FRAME.XSZ`.

In the bad-use test, a missing model with an extension is reported as two candidates: the name with `.XSZ` appended, then the name as given. A bare name is expected to produce only the appended candidate, which is what the `install.dir` case checks. I suspect the extension check looks for the last dot in the whole path string rather than in the final component. A folder like `v1.2` would then make `FRAME` look as if it already had an extension, and the lookup and message would go wrong. The fix is to decide "has an extension" from the file name alone, for instance from the filesystem path's extension, and not by scanning the full string. Other places that build the candidate list should get the same look.

In the test, I am replacing the `install.dir` case with one under `install.root.path + "/v1.2/FRAME"`. It still covers an extensionless model, but now one inside a dotted folder. The expected text ends with `/v1.2/FRAME.XSZ` followed by a newline. That pins down that exactly one candidate is named and the one-line status-2 message stops there, with no second "as given" candidate.